In multi-column reports, a header or group header marked to reprint on a new page is stored at its absolute horizontal position. When it is reprinted in a different column, it lands at the wrong X. It should reappear at the same spot within whatever column it is reprinted in.

Today registerReprint picks VHeaderList or HeaderList depending on band->Vertical and records CurX as-is, along with a keep flag that is true when keepOpen_ is set and the band is not a plain TrpHeader. CurX is absolute across the page, so it includes the offset of the column where the band first printed. When the header comes back at the top of a later page or column, that old column's offset comes back with it. For horizontal bands I will subtract columnX(CurColumn) before storing, so only the position inside the column is kept. Vertical bands keep their absolute CurX, because columns apply to the horizontal list.

The reprint side then has to add the offset of the target column back. I still need to check that code, and any other readers of HeaderList positions, so nothing double-subtracts or forgets to add. A test should print a reprinting group header in column 2 of a page and overflow it into column 1 of the next page. The header should sit at column 1's origin plus the same inner offset it had before. A single-column report should come out unchanged.